Atomic saves put the new file in place by renaming a temporary file over the old one. The rename itself is never forced to disk. If the power fails shortly after a save, the folder can come back showing the old file, or no file at all, even though the save reported success. For files like today's record that is lost work. The save should count as done only once the new name is durable in the folder, and a test should guard this so it doesn't regress.

Commit in AtomicFileWriter already writes the temporary file and renames it over the target. After the rename it clears temp_ and returns success. The file's data can reach the disk on its own, but the directory entry that points at the new inode lives in the folder. Until that folder is synced, a crash can roll the name back to the old file. The fix is to open the containing directory after the rename, using DirOf(path_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it and close it. If the open fails I still report success, because the rename has happened and the content is correct. Failing the save over a directory sync would be worse than the rare lost rename.

Testing durability directly isn't possible, so I test the behaviour that causes it: the sequence of syscalls. The test runs its own binary again, found through /proc/self/exe, under strace. It is filtered to this one test, and an environment variable (ORV_TRACED_SAVE) makes the child just call WriteFileAtomically on a path in a temporary folder. strace gets -f for children, -y so file descriptors show their paths, and a filter limited to fsync and the rename family. That way the log names the folder as "<folder>" on the fsync line.

The folder path has to be canonical, so that it matches what -y prints. The parser looks for a rename line mentioning today.txt, then a later fsync line on the folder. The ordering matters: a folder sync before the rename proves nothing. Where strace is missing or can't attach, for example under restricted ptrace in containers, the test skips rather than fails. Both the renamed and synced flags are asserted, so a trace that never shows the rename is also reported.